When a cycle parameter is rejected during ISO conversion, the error is swallowed. The output file still gets the normal program-end trailer, so a cut-short conversion looks complete, and the caller never learns that it failed. A rejected cycle should reach the caller, and a cut-short output should not claim a proper end. Valid programs must convert exactly as they do now.

Today IsoProgram::run writes the message header, then calls executeGuarded inside a try block. That block catches CycleWrongValue and CycleWrongCode and does nothing with them. Either way it then writes the "1003" / "0 0 0" trailer and closes the stream. So a rejected cycle produces a file that ends like a finished program, and run returns normally. Reporting the error some other way, such as a flag or a message record, would still leave callers guessing. The exception already carries the reason, so the simplest fix is to stop catching it. executeGuarded runs unguarded, the trailer is written only when it returns, and the stream's destructor closes the file with whatever was written before the error. With the catch gone, the include of cycles/cycle_errors.h is no longer needed. I also want the literal "1050" and "1003" replaced by the named record codes rec::Message and rec::ProgramEnd. I need to confirm that these carry the same values, so valid output stays byte-identical.

The early return when out_.open fails stays as it is. Every caller of run now has to be prepared for these exceptions, and that still needs a look. Tests should check three things. A bad cycle parameter makes run throw. The file keeps the header and earlier blocks but has no trailer. A valid program still ends with the program-end record followed by "0 0 0". I am only rewording the labelNumber comment; its behaviour does not change.